The load-combinations form shows its caption misspelled as "Сочетния загружений", with the "а" missing. It should read "Сочетания загружений". The caption is the first thing a user sees on the form, so the typo should not appear there.

The first check in ANewTableOffersOneCombinationByTheKinds compares form.Caption() against the misspelled text "Сочетния загружений". That means the test currently locks the typo in place, and any fix to the form's title would make it fail. I am correcting the caption where the form sets it, and the test's expected value to "Сочетания загружений" to match. The expectation should stay an exact string comparison so the title cannot quietly drift again.

This belongs to a wider cleanup of user-visible Russian text. The other tests now expect Cyrillic letters where Latin look-alikes used to be, in section names such as "15К1", "30К3" and "70БТ4". The test makes other assertions about the form: PutZagr returning 0, CombCount staying at 0 and the rest are untouched. I should still search the project for the same misspelling elsewhere, for example in window titles or saved strings, and correct those too.